The export command cannot write the DoT Uptime list to CSV. It can export the overview, breakdown, ticks, detail and buff lists, and only buffs works with EVENT all. Users want `--list uptime` for a single fight and `export all --list uptime` for every stored fight. That way uptime data can be analysed outside the window in the same way Buff Value already can.

Today ListNamed maps overview, breakdown, ticks, detail and buffs to a CsvList value, and it throws a UsageError naming those five for anything else. ExportCommand accepts the "all" event only when the list is BuffValue and no HTML is requested, and it always feeds StoredBuffValue over BuffScope::AllFights() into WriteCsvExport. The enum now has a DotUptime value, and StoredDotUptime produces the list for a scope. So this file needs "uptime" mapped in ListNamed with the error text updated, and the all-fights branch has to pick StoredDotUptime when the list is DotUptime. The guard should allow BuffValue or DotUptime, still reject html, and carry a message that names both lists.

For a single fight I expect StoredList's new DotUptime case to cover the path without change here, but the rest of ExportCommand still needs a look. The uptime columns depend on the scope: seven for a fight, six for the whole log. KindOf(DotUptime) probably reports Columns as 0 so the header width comes from the list's own headers. I should check that WriteCsvExport honours that. Tests should pin down that "uptime" is accepted, that "all" with uptime writes the whole-log captions, that "all" with other lists or html gives the new message, and that an unknown list name lists uptime in its error.